The per-frame trace line tells us nothing about level play. It records the menu and music state, but once a level is running we cannot see the hero's health or reserve, the key items, the dialogue overlay, or what the level scene returned that frame. It also shows only the single held key, not every key that is down, and it leaves out which level is selected and whether the game has been completed. When a level-play bug shows up in a trace, we cannot find the frame where things went wrong. The trace should carry that state, and it should follow the shared game state now that the Game object has become GameState.

Right now traceLine takes a const Game& and writes one JSON object per frame through the local JsonObject helper. That helper has add overloads for integers, floats and booleans. The fields cover the front-end state: frame, dt, unlockProgress, availableLevels, keyHeld, idleTimer, returnMode, the story fields and the music fields. The shared state now lives in GameState in game/shell/game_state.h, and the trace header already declares traceLine over GameState. So the include and the signature have to switch to match, or this file will not build against the new header.

For keys, one keyHeld field is not enough when two keys overlap. I will walk codes 1 through 255, ask game.keyboard->isDown for each, and collect the ones that are down. The keyboard pointer can be absent, so I guard it and emit an empty list when it is. To write the list I need an array form in the JSON helper. A small add overload that takes a vector of ints and joins the values with commas inside brackets keeps it to one field. The other choice is one boolean per key, which would bloat every line. I will also add levelIndex and gameCompleted next to gameInProgress, because those decide where the story and credits flow goes.

The level fields only mean something while a level plays. I emit them only when mode is kModeLevelPlay and levelScene is non-null, so other modes carry none of these fields. From the scene I take health, reserve and overlayActive. From the scene's dialogue pointer I take keyItems[0] to [2] and overlayFade. I also write lastSceneResult, which GameState keeps for traces. One thing needs a look: I dereference scene.dialogue without a check. That assumes the level session always attaches the game's DialogueState before it sets levelScene, and I should confirm that before relying on it. I take the scene's dialogue pointer, not game.dialogue, so the trace shows what the scene itself sees.

A test should pin down a few things. The array field prints as [] when no key is down and as a comma-separated list otherwise. A GameState with no keyboard still produces a line. A non-level mode produces no health or sceneResult fields. A level-play state with a loaded scene reports health, the three key items and the overlay values.